Each report file defines its own copy of the same layout measures: the 13-point line height, the right-aligned, vertically centred alignment, and the "Page N" text for the page header. At least two files carry identical copies. If someone changes one, say to retune the line height or reword the page label, the printed lists and documents drift apart. These shared measures should have one home that every report uses. The reports should print exactly as they do now, with the same line height, alignment and page-header text.

Right now the list-report file opens its anonymous namespace with its own `constexpr double lineHeight = 13`, its own `right` alignment (AlignRight | AlignVCenter), and its own `pageText(int)`, which joins `lang(LanguageLine::Page)`, a space and the page number. A second report file declares the same three things, and beside them a `centred` alignment that only it uses. The copies match today. Nothing keeps them matching, and that is the whole problem.

I want the common pieces in the print text header, next to `printedDate` and `elidedToWidth`, inside a small `reportlayout` namespace. `lineHeight` and `right` become `inline constexpr` so every translation unit shares a single definition. `pageText` is declared there and defined in the text source file, which then needs the LanguageLine and LanguageTable includes for `kovrel::lang`. Each report file swaps its local copies for `using namespace reportlayout;`. That keeps the call sites as they are, so the many `{x, 0, w, lineHeight}` boxes stay readable. I could make them write `reportlayout::lineHeight` everywhere, but that would only add noise. `centred` stays local because only one file uses it. `logoBox` also stays put for now.

The using-directive has one catch. In this file the helper `text(const QRectF&, const QString&)` would share its scope with whatever the directive brings in and with Qt and the header's free functions. A short name like `text` is easily confused, so I'm renaming it `textField`. That name also says better what it builds, an elided 8-point field element. Its callers in the component, company and employee list reports need the new name, including the one wrapped in `shortened(..., 40)`. The other report files that now use the directive still need a look for local helpers that might collide with `right`, `lineHeight` or `pageText`.

Nothing about the output should change. The values are the same and the text is built the same way. A good test renders a report header and checks that `pageText(3)` still gives the language's "Page" word, a space, then "3". A layout check should confirm detail band heights still come out as multiples of 13 plus 4, for example 3 * lineHeight + 4 for the company list. The build itself confirms there are no duplicate or ambiguous definitions.